At startup the saver loads its click sound before the first frame. When the sound device is busy or has no driver yet, that load keeps retrying with a sleep between attempts. The whole process stalls for seconds with nothing on screen. The saver never even plays the sound, so this wait buys nothing. I want the picture to start at once and keep running. The sound device should be sought between frames, with the same number of attempts and the same minimum spacing between them, and no sleeping. The existing blocking load should keep working for callers that want it.

Today `LoadFromBytes` starts with `openSharedDevice`. If a shared device already exists, it returns true. Otherwise it loops up to `kDeviceAttempts` times. Before every attempt after the first, it calls `system.sleep(kDeviceRetryPauseMs)`. It keeps trying only while `createDevice` answers `kSoundAllocated` or `kSoundNoDriver`, and it breaks out on any other result. On success it stores the device and sets the cooperative level on the window, without checking the result. The sleeps are the problem. The setup code calls `LoadFromResource` once during `setupSound`, so a device that answers late holds up everything that follows. With ten attempts, that can be several seconds before the saver draws anything.

I don't want to move the load onto a thread. The shared static device and the fake sound system in the tests make that more trouble than it is worth. A cleaner approach is to split the device logic into a single attempt, `attemptDevice(attempt, window)`. It returns Open, TryAgain or Failed. It answers TryAgain only when the result is one of the two "may answer later" codes and `attempt + 1 < kDeviceAttempts`, so the cap stays exactly where it was. Everything after the device, from the chunk parse through the buffer and fill, moves into `loadIntoBuffer`. With those two pieces, `LoadFromBytes` becomes a small loop that keeps the old blocking behaviour, sleeps included, for `LoadFromResource` and its callers.

For the main loop I add two calls. `BeginLoadFromResource(id, window, now)` finds the resource and records the bytes, size, window handle, an attempt count and the time the next attempt is due. A missing resource is Failed straight away, and a null window gives handle 0. It then continues immediately. `ContinueLoad(now)` returns Waiting if `now` is before the due time. Otherwise it makes one attempt. On TryAgain it pushes the due time out by the pause converted to seconds. On success it loads the buffer. Once nothing is pending, later calls report Loaded if a buffer exists and Failed otherwise, so repeated polling is harmless. If the shared device is already open, the first attempt succeeds with no wait.

On the caller side, `setupSound` only constructs the object. A new `tendSound(now)` begins the load on its first call, continues it afterwards, and stops once the answer is no longer Waiting. The main loop calls it with `glfwGetTime()` only after a frame has been presented, so the picture always comes first. The overlay and the frame time also switch to double seconds around this. That is a separate adjustment that still needs its own check.

The test should use the fake system with ten `kSoundNoDriver` results. Beginning the load makes one device call. A continue at 100.49 makes no further call. Continues at each 0.5 s step then reach nine calls, and the tenth attempt fails. A later continue stays Failed with the call count at ten. A second case has the device answer on the third attempt. That load should reach Loaded, set the cooperative level once with the right window, and fill the expected byte count. In both cases the fake must record no sleeps at all.